Pagegen rewrites installed.ini by emptying it first and then writing each component section in turn. If a write fails or memory runs out part-way, the file is left truncated or half-written. The open also follows a symbolic link, can hang on a FIFO or a device, and accepts a directory. The file should always hold either its complete old text or its complete new text. Only a regular file should be opened, and without waiting. The 0666 mode should go to the file actually opened. An absolute name should be used as given, without probing anything first.

Today write_installed_ini calls open_truncate, which empties the file. It then calls write_section once per installed component, and each call rewrites the file. Any failure after the truncation, whether a write error or an OUT_OF_MEMORY, leaves whatever had been written so far. The constructor always passes qualify=1 to c_cfg_inifile, even for an absolute name. The header now promises that no file is opened for such a name, so I pass qualify only when IsFullyQualifiedPathname is false.

To get a single rewrite, I want to fill the cache and write it once. Writing a temporary file and renaming it over the original is the obvious alternative. I avoid it because the whole-file lock belongs to the file object, and a rename would leave it on a file no one uses any more. So c_inst_inifile gains clear_sections, which calls cache_fini under the mutex, and stage_section. stage_section reuses write_section to put a copy into the cache. While holding_rewrites_ is set, massage_outbound_data returns 0, so the rewrite stops before the file is touched. I clear errno first and treat ECANCELED as success. Any other errno, such as EBADF, ENOMEM or EIO from a partial read of the old text, still counts as failure. The caller then calls write_cache once.

For opening, I override open(). The base open runs with O_RDWR|O_CREAT|O_NOFOLLOW|O_NONBLOCK while the mutex is held, and cfg_fstat then checks the object that was actually opened. A separate lstat beforehand could describe something other than what open later gets. A non-regular file is closed, and errno becomes EISDIR or EINVAL. Each close runs under keeping_errno so the original cause survives. After releasing the mutex, I seek to 0 and then call lock(), which is outside the mutex because that mutex is non-recursive. The seek matters because the refresh has moved the offset and the lock should cover the file from 0. set_mode uses _posix_fchmod on fd_ and skips the call when the low 07777 bits already match.

The caller now takes a c_inst_inifile and reports a new "cannot set the mode" message. Tests should check that a symbolic link gives ELOOP, a directory EISDIR, and a FIFO EINVAL without hanging, with nothing left held afterwards. They should also check that a failure or OUT_OF_MEMORY during staging leaves the old text byte for byte, and that the mode ends at 0666.